Merging large arrays of identified items uses far more memory than it should. For every side, the sorted-by-identity walk builds a full identity index and then a sorted list of (identity, item) pairs. When identities are composed from several fields, a string copy of each one is kept as well. The index also keeps 64-bit hash slots that it barely needs. Peak memory should scale with little more than one pointer and a small number per item. Sorting, "last item of an identity wins", conflict detection and path naming must behave exactly as they do today.

Today `IdentityIndex` does double duty. Its constructor walks the list and fills `items_` and `ids_`, optionally skipping keyed items whose key is not a string when `key_strings_only` is set. Composed identities get copied into `store_`. A hash table is built lazily by `table()` on first lookup, using 64-bit slots that carry the upper 32 hash bits as a tag next to the entry number. `sorted()` radix-sorts on `order_prefix`, finishes equal-prefix runs with a `stable_sort` over `ids_`, and returns string_view/node pairs. The merge caller in the other file emplaces one index per side only to call `sorted()` and `size()`. So it pays for `items_`, `ids_`, `store_` and a vector of 24-byte pairs, all alive at once across every side.

I want to split the two jobs. Sorting becomes a free function, `sort_by_identity`, that keeps only a 64-bit prefix and an item pointer per key. Whenever it needs the full identity text, it calls `identity_view` on the item again with a scratch string. I need two scratch buffers, `scratch` and `other`, so the comparator's two views never alias. It returns `SortedItems` holding the surviving item pointers and `named`, the count of items that passed the key-strings filter. The caller uses `named` in place of the old `ix.size()` to spot keyed duplicates. Deduplication keeps the last item of each identity as before. Since the keys are sorted, "same prefix and not less" means equal, so I never need to compare stored texts. Recomputing identities costs some CPU for composed rules, but only inside equal-prefix runs, at merge heads, in the "]" check and in conflict detection. Keyed identities are views into the node and cost nothing.

`IdentityIndex` then only serves position lookups, so I drop the `key_strings_only` parameter and the lazy `Table`. The constructor builds `ids_`, `entry_of_`, `last_` and 32-bit `slots_` in one pass. Without the tag, a probe compares strings on every occupied slot it meets. With the table at least twice the item count, probe chains stay short, and halving the slot array seems the better trade. A non-array list leaves `slots_` empty, so `position` must return `npos` before masking. The old lazy path always allocated at least 16 slots and never hit that case. I also record `list_`; the header accessors that rely on it still need a look.

`detect_conflicts_sorted` now needs the rule, because `SortedItems` no longer carries ids. It recomputes the current-side id and advances the base and other-side cursors by recomputing theirs. Each side gets its own buffer (`cid_text`, `pid_text`, `bid_text`) so the views stay valid together. `pid` and `bid` keep the value from the last loop test, which is the element the loop stopped at. Every caller of this function must pass the rule, which I still need to track down.

In the merge walk, the heads become views tied to per-side scratch strings that are reloaded after advancing. `least` therefore has to be an owned `std::string`, copied before any side moves on. The path name is built from it afterwards. Every side matching `least` is collected before any side advances, so comparisons never read a refreshed buffer.

Tests should pin down several things. Ordering must be correct when identities share their first eight bytes, and list order must still break ties. The last of several equal identities must win. Keyed items with non-string keys must be skipped and must trip the duplicate check through `named`. Identities containing "]" must still be rejected. Conflicts with composed identities must keep their exact path text. `position` and its guessing variant on non-array and empty lists must return `npos`.